The platform layer's names, such as PlatformError, the lock timings and the file helpers, sit in a bare top-level `platform` namespace, apart from the rest of the project, which lives under `larendo`. The quiz code also lives in a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing` in the test sources. All project code should sit under `larendo`, with names that cannot clash. The tests and tools must keep building and keep checking the same behaviour.

The Users and Progress tests name platform types without the project prefix. `ReadGrade` and `LoadGrades` are expected to throw `platform::PlatformError` on a bad stored value or a missing section. The kill-at-any-instant test saves the current `platform::LockTimings`, shortens `staleAfter` to 300 ms, and uses a `qScopeGuard` to put the saved timings back. Once the platform layer moves to `larendo::platform`, those spellings stop resolving. A `using namespace larendo::quiz` directive elsewhere does not help, because it does not bring `larendo`'s other members into scope.

I could add a namespace alias or a `using namespace larendo::platform` at the top of each test file. That would hide where each name comes from, though, and could bring back the kind of ambiguity this move is meant to remove. So I write `larendo::platform::` in full at each use. The tools and the other test files that catch `PlatformError` or call `toAnsi`, `saveLines`, `dataPath`, `splitLines`, `readWholeFile` and `readAllLines` get the same treatment. The test files that open the quiz namespace switch from `larendo::testing` to `larendo::quiz`, and the builder tool names `larendo::quiz::BuildResult` and `buildTestFile`. Any remaining bare `platform::` use in the project probably still needs a look, including headers I am not editing here.

Behaviour should not change, so the tests themselves are the check. The same exception type must still be caught for the undecodable grade "x", for the bad value at key 3, and for the user without a section. In the Progress test, grades 1 and 2 must still read 4 and grade 3 must keep its prefilled 9. The scope guard must still restore the saved lock timings when the test ends. Everything has to compile with only the qualified names.